When the program's language is switched, the script editor window keeps its old texts: its title, status line, position label, buttons, New menu items and output header stay in the previous language until it is reopened. Every text should follow the switch at once, whether the window is shown or hidden, and no caption should be cut.

TEffectsPart::Retranslated already refreshes the effect family captions, the combination menu and the script menu on a language switch. It never reaches the script editor it owns through FScriptEditor, so that window keeps whatever texts it had when it was built. I want the editor form to gain a single Retranslate entry point that rebuilds all its texts. To do that it needs to remember the Italian source of each button caption and hint, the template menu items, and how to rebuild the current status text. The part then only forwards the call. I guard on FScriptEditor being non-null, because the editor may never have been created. I call it whether or not the window is visible, so a hidden editor opens in the right language later.

I am not rebuilding the editor from scratch. That would lose its open file, edits and output. Widths matter too, because German captions run longer. Buttons should grow to fit their text but never shrink below a minimum width. Tests should cover two things. In the editor itself, after switching through de, fr and it, the title, a "not found" status, the position label, the New menu and the button captions are all translated, and no button is narrower than its text plus 16 pixels. In the main window's language test, with the editor open beside it via Ctrl+Shift+L, the editor's title, position label and "Uscita" output header follow each switch.